Once one slow frame raises the spin timer period, it never drops back if later frames take 4 ms or less. A light mesh then keeps spinning slowly for good. Fast frames should bring the period back to the shortest allowed value.

In OnSpinTick, when m_bFrameFast is set, the period only shrinks if m_nSpinPeriod is above 10 and m_nFrameTime is above 4. It then becomes m_nFrameTime + 5. The frame-time guard exists so the new period cannot fall below 10. Its side effect is that a very cheap frame skips the branch entirely. So after a single slow frame raises m_nSpinPeriod, light meshes whose frames finish in 4 ms or less never lower it again.

I'll drop the frame-time condition and clamp instead. The new period becomes the larger of m_nFrameTime + 5 and a named minimum timer period. The outer check compares against that same named constant, so the floor lives in one place. It probably equals the old 10. Using std::max needs <algorithm>. Setting bRestart stays the same.

A test should raise the period with one slow frame, then feed fast frames of 4 ms or less. It should check that the period returns to the minimum, never goes below it, and that a frame time of exactly 5 lands at 10.